When this run's selected-waves table (ResultW.out) cannot be written, a table left by an earlier run can stay in the result folder and be taken for this run's output. Only a table this run actually wrote should be left there.

Today RunEngine removes the result folder's ResultW.out only when WriteSelectedWaves reports NothingSelected. That used to be enough, because the writer deleted its own half-written file on failure. The writer now goes through the text library's atomic writer, so a failed write leaves any older file of that name as it was, and a Failed report could leave an earlier run's table in place. I could make the writer delete the file itself on failure, but its header now promises to leave an older file alone. I would rather keep that promise and handle it in the engine with one condition: remove the file whenever the status is not Written. The inform message for Failed, with the file's path, stays as it is.

A test should block the name with a folder that has something inside it. The run should still succeed and report Failed. Exactly one message should be shown, with kResultFileFailedMessage and the path. The listing should be kept, the stored steps should still count 4, and no "ResultW.out.tmp~" should be left behind. RemoveQuietly probably cannot remove a non-empty folder, so in that case it just fails without complaint.